When a read on the service channel ends from a completion routine, the code still touches the board's forwarding state after the request has been handed back. This happens with the read-state and event-state flags and the wake events. Ending that request may be the last thing the driver's unload waits for, so the driver can be going away while its own code still writes to its extension. Each hand-off path, including the fatal-error and read-error paths, should leave the channel's state fully settled before any waiting read is completed. Several reads that end together should still end in the order they were served.

Right now HandOffRead completes the read as soon as ResultFor says it was delivered, and only then sets F(c).ReadWake. HandOffEvent completes each delivered read inside its loop and then goes on to write EventState and set EventWake. In ServiceReadCompletionRoutine, the fatal path calls RistelCancelWalk, which ends every waiting read, before it sets ReadState back to FWD_IDLE. The read-error path completes the dequeued read before it resets ReadState and signals ReadWake. In every one of these, a request goes back to its owner and the driver then keeps working on its own state.

That order is wrong because these hand-offs run in completion routines too. Completing a read can release whatever the unload path is waiting on. Once it does, the driver can unload and its extension can probably be freed, while this thread is still about to call InterlockedExchange or KeSetEvent on it. The rule I want is simple: settle everything first, and complete last.

For HandOffRead and the two completion-routine paths, the fix is a reordering. In HandOffRead, the read goes back into the queue if it got no block, the wake is set, and only then is the delivered read completed. In the fatal path, ReadState goes idle before the cancel walk. In the error path, the state reset and the wake come before CompleteRequest. I also thought about holding a remove lock or a device reference across each hand-off. That adds acquire and release pairs in many places, and the release itself has to come after the state writes anyway. Reordering gives the same result with less machinery. The unload-safe completion support being added elsewhere covers returning through the module's code. It does not cover writes to the extension after the last request ends, so the reordering is still needed here.

HandOffEvent needs more than a reorder because it can serve several reads from one event record. I will collect the delivered IRPs on a local list, linked through Tail.Overlay.ListEntry, and keep each one's status and byte count in its IoStatus. When EventBitsLeft shows the record is done, I set EventState to FWD_IDLE and signal EventWake. The early return then becomes a break, so the drain loop runs after the state is final. The drain takes IRPs from the head, so they still complete in the order they were served. I need to check that TakeForWaiting really takes an IRP off the queue and clears its cancel routine. Otherwise, using its list entry again while a cancel can still reach it would be unsound. The read that is queued again is not on the local list, so it never touches that list entry.

There are a few edge cases. An event record may run out on the first IRP, in which case the list holds at most one entry. The loop may also end because TakeForWaiting returns nothing while EventState is still FWD_WAITING. In that case the delivered reads must still complete, which the drain after the loop does. In the fatal path, RistelCancelWalk may complete the very request unload is waiting for, so no field of f may be touched after it. The function returns right away after the walk, which keeps that rule.

A test should drive a V5 read to its end from inside a completion routine while unload waits on it. It should check that by the time the read's owner sees it complete, ReadState or EventState is already idle and the matching wake event is set. It should also check that reads ending together from one event record come back in queue order, and that the fatal and error paths complete their reads only after resetting the state. The lower test driver's new passive work-item completion and the unload-safe forward look like the right base for such a test.